The XDG folder lookup (data home, config home, the music folder from user-dirs.dirs, HOME fallback) lives as private helpers in the recorder's paths file. Other parts of the app, such as the remembered sources file and the user DJ-apps list, reach into the recorder module just to find the support folder. The lookup should be a reusable platform-level service that any module can use without depending on the recorder. The resulting folders must stay exactly the same, so existing user data is still found.

Today TolvanePaths.cpp carries an anonymous namespace with `home()`, `xdgFolder()` and `userDirsMusic()`. `home()` falls back to "/" when HOME is unset or empty. `xdgFolder` accepts a variable only if it starts with '/'. `userDirsMusic` reads user-dirs.dirs from the config home and takes an `XDG_MUSIC_DIR="…"` line that is either `$HOME`-relative or absolute. `support()` appends "Tolvane" to the data home, and `musicFolder()` falls back to ~/Music. Because all of this is file-local, SourceMemory and KnownDJApps have to include recorder/TolvanePaths.h just to build their JSON file paths. That is the wrong dependency direction.

I'll move this logic into a platform/files/XdgFolders component exposing `applicationSupport()` and `music()`. TolvanePaths then just forwards to them. I'm keeping the TolvanePaths facade instead of deleting it because `takes()` and whatever else sits below are still recorder-specific, and callers of `support()`/`musicFolder()` shouldn't all churn at once. Sources code will call XdgFolders directly. `applicationSupport()` must still end in "Tolvane" under the data home. Otherwise sources.json and dj-apps.json silently move and users lose their saved state.

The helper code can no longer use `<cstdlib>`, `<sstream>` or the FileIO include here. Whether the new component should depend on support/FileIO probably needs a look. Tests should pin down the edge cases against the new component: an empty or unset HOME giving "/", a relative XDG_DATA_HOME being ignored, `$HOME/Music` versus absolute music entries, malformed lines such as a missing closing quote being skipped, and the ~/Music fallback when user-dirs.dirs is absent.